SampleLayers uses its own timer to pick up updates from the audio thread. The wish is to have it polled by the process's shared watch instead. The plug-in must stay correct when a host destroys it on a thread other than the message thread, as JUCE's LV2 client does on a rate change. The message thread must never reach a SampleLayers that is half destroyed.

Today the destructor takes a juce::MessageManagerLock before anything else. The comment explains why: stopping a timer does not wait for a callback that is already running, so the message thread is held until the timer and the pending update are gone. I am moving the polling off a per-object timer and onto the process's watch, which reaches this object through audioThreadWork. Holding the lock alone is not enough. Once the body returns and the lock is released, the watch could still poll members that are being destroyed after the body. So, while still holding the lock, the destructor detaches audioThreadWork first, and only then tears down the per-layer state. I am keeping the lock in place, since from the message thread it costs nothing.

The watch itself, and the timer code being taken out, still need a look in the other files. I also need to check that detach is idempotent and that it cannot block against a poll that is already running. A test should destroy a SampleLayers from a worker thread while the message thread is polling. It should show that no poll lands after the detach.